The font tests spread the "prints nothing and takes no room" behaviour over two separate tests: bytes above 127, and a font that cannot be opened. The same split happens in the camera flight tests. I want each such behaviour covered by one test whose name says everything it checks, with failures still easy to trace.

Today one test checks that bytes above 127 add no quads and no width. A second test checks that a font which fails `loadFont` prints nothing and has a `textWidth` of 0. Both pin the same outcome: no output and no room taken. So I am folding them into one test and naming it for both causes. The camera tests get the same treatment, with forward flight, sideways flight and opposite keys cancelling in one test.

Once the two checks share a test, a failure needs to show which half broke. I am adding a streamed message, "a font that cannot be opened", to the expectation on the missing font. The high-byte input has to stay correct. A literal "\xFFB" would read B as part of the hex escape, and the current code avoids that by splitting adjacent literals across lines. Building it as `std::string("A\xC3\xA9\xFF") + "B"` keeps B a separate character on a single line. Its compare against "AB" still holds.